On the job form, a date field left empty is reported with the same "cannot be read" message as a date that does not exist. It should get a distinct message saying a required field is missing. The user then knows to fill the field in, not to correct it.

Today the periodic start date on the job form raises E;000005 whether meStartDate is blank or holds a date with no such day. The at-time date also raises E;000005 when empty. The date-field helpers already tell these cases apart. ShownDateToYmd and ReadCompanyDate return "" for an empty field, or for one showing only the mask's separators. So validation can probably map that empty result to the required-field message, E;000037, and keep E;000005 for text that does not parse. Meanwhile I am folding the duplicated company date type, separator and mask helpers into the form's GetDateType, GetDateSeparator and DateMask. The option form now registers its date fields through SetDateControls. This way parsing and masking share one source.

The test should pin down both paths in one run. First, an empty start date gives E;000037 and a zero JobResultCode. Then, after clearing MessageIds, a Feb 30 built from Date(2024, 2, 28) still gives E;000005 and nothing is sent. The at-time test needs the same split per case. A missing hour stays E;000005.